Some patches carry nothing that tells whether they were made for the file at hand, such as PPF 1.0 or 3.0 without its block check or undo data. Today such a patch is reported as fitting and applied silently, even when the file plainly has a copier or other known header, is an N64 image not in .z64 byte order, or has a size that suggests a 512-byte copier header. The result can be quietly wrong. Check and apply should say what they notice about the file's layout and how to fix it. Separately, the info view should read the same for every format: the format, then the comment, or "(none)" where the format has room for one, then what the patch states.

Today `ForeignPatch::Check` hands straight to `Compare` when the patch states no sizes or checksums, and returns its verdict unchanged. For a format that knows nothing of the original, `Compare` falls back to a "fits, no checksum" verdict. `Apply` goes through `PlanFor` and then writes. Neither step looks at the file itself. So a headered ROM, a byte-swapped N64 image, or a file 512 bytes over a multiple of 1 KiB gets patched with no word about it. The layout is a likely reason the result is broken, and the user is left to guess.

The fix is to look at the file only when the patch really is blind, and only when nothing more specific has already been said. Each format decides what blind means through an overridable `Blind(InputFile&)`. For PPF it is the case with no source size, no block check and no undo data. The default for other formats probably stays false and still needs a look. The layout test goes into a shared helper, `SeenLayout`, next to the other view code, because it depends on `kHeaders`, `N64OrderOf` and `kCopierHeader` that already live there. The helper tries header marks first, then N64 byte order, then the copier-size hint, and reports the first one that matches. It takes an `applying` flag so the wording can say the patch "was applied as it is" during apply, and give only the remedy during check.

In `Check`, I append the hint to the evidence only when the verdict is `Fit::Fits`. A verdict that already says the patch does not fit needs no speculation added to it. In `Apply`, I set the note only if `note` is still empty after `PlanFor`. A plan note, such as a header being kept, is more precise and must not be overwritten. A header mark counts only when the file is longer than the header, so a tiny file that merely begins with the mark is not flagged. An N64 image already in .z64 order gives no hint.

`ShowInfo` gets reordered. It builds "Format:" first. If there is a comment, it shows "Format … Comment:" followed by the comment itself. If there is no comment, it adds "Comment: " plus whatever `NoComment()` returns, and skips the line when that is empty. Formats with a comment field, like PPF, return "(none)". The stated Source/Target lines and `InfoLines()` come after. When the comment was already shown, `said` is empty, so the leading newline on those lines is dropped, and no message is shown at all if nothing is left.

`ReorderOutput` leaves this file's anonymous namespace and goes next to `ReorderWords`, so other format code can reach it. In PPF's `Write`, the result size check has to measure from the output's size before writing. A header already written into the output would otherwise break the `ChangedWhileRead` check.

Tests should cover several cases. A PPF 1.0 patch against a file whose size is 512 over a multiple of 1 KiB should get the hint in its check evidence and in its apply note. A file with a known header mark should name that header, and a byte-swapped N64 image should name its order. A PPF 3.0 patch with a block check should get no hint, and neither should a .z64 image. The note from a kept header must survive apply unchanged. For info, the comment should come before Source/Target, a PPF without a description should show "Comment: (none)", and a format with nothing to state should print only its Format line.